With the envelope-definitions seam gone, the window-keys test should not depend on a printer prompt. If its envelope size names no printer, printing probably asks for one through a real modal window and stalls the test. The test should pick a size that already names its printer, so printing asks nothing.

WindowKeysActFirstInEveryKindOfBox installs a printer called "HP", opens the main window and checks mnuSuppressWarnings. It then drives keys in the return-address box, the address box and the barcode field, and leaves cboSize on whatever it starts with. The composer tests are dropping the defineEnvelopes seam and driving the real editor through ModalScreen. So any path that asks the user now probably opens a genuine modal window. If this test reaches printing while the current size names no printer, the print path would likely ask for one and block, because nothing here answers a modal.

I could wrap the key presses in a ModalScreen that dismisses whatever appears. That would hide what the test is about, though, and tie it to the editor's internals. It is simpler to pick a size whose printer is already named, "COM-10 on HP", chosen with findText on cboSize, so printing has nothing to ask. A short comment will say why. It is worth checking that this entry exists once "HP" is installed, because findText would otherwise return -1 and leave nothing selected.